When the finished-songs checker finds anything different, it hands the UI thread a whole new map of every song's mark. That swap costs the UI thread in proportion to all finished songs, not to what changed. With many finished songs, for example on a first check, the window can stall. The UI thread's share should grow with the number of changes, and a very large batch of changes should be spread over several event-loop turns. A record that some other program deletes should lose its mark, and the other marks should stay.

Right now `FinishedSongChecker::round` builds the full map of marks and compares it with `handed`. If anything differs, it sends the whole map across. The queued lambda swaps it into `GridFinishedSongs::replaceAll`. A swap is cheap in itself, but the map is rebuilt and moved whole, and the old one is torn down on the UI thread, so the cost there scales with every song. I mean to hand over differences instead. Each difference is an address with either a new mark or none, none meaning the record is gone. `apply` on the grid side inserts or erases each one and emits `changed` once. It does nothing when the list is empty.

A first check with many songs would still be one large batch. So the checker appends changes to a queue under the mutex, and `takeSome` takes at most a fixed slice per turn, requeuing itself while work remains. Appending matters because a second round can run before the UI drains the first one. Order has to be kept so a later change wins. `round` diffs against `handed` both ways, which is how deleted records become removals.

`replaceAll` goes away, so its callers have to move over. The marks benchmark now applies every change at once, and its 50 ms hand-over bound has to go, since the real path is sliced. The test should delete one row from another SQLite connection and check that its mark disappears, that three marks are left, and that the other marks stay. The verdict test switches to `apply`.